A single command in the simulated element table often reads, checks and changes the same element through several calls in a row. Each call searches the table by GUID from scratch, which is wasted work on large projects. These repeated lookups of one element should be cheap. A read must still see whatever became of that element: a deletion, a re-creation under the same GUID, a drag that takes it out and puts it back, growth of the table, or closing the project.

Today `Elements::find` does a full `m_map.find(guid)` on every call and returns the address of the entry or null. Because callers touch the same GUID several times in a row, I want to keep the last entry found, as a GUID plus an `Entry*`, and answer from it when the GUID matches. A pointer into an `std::unordered_map` stays valid across rehashing. Only erasing that node invalidates it, so growth is not a concern. I have to drop the pointer when `erase` removes that very entry and when `clear` empties the map. `put` either inserts or assigns in place, so the pointer probably stays good there, but I should check its body. Caching an iterator instead would break on rehash, so a pointer it is. Copying the table would leave the copy pointing into the other table's entries, so I delete copy construction and copy assignment. Moves can stay defaulted, because the nodes move with the map. I still need to check that nothing in the project copies `Elements` or `State`.

A test should pin down each way the element's fate can change between two reads of the same GUID. It should check that a read after a deletion fails, that re-adding under that GUID shows the new layer, and that a drag with `withDelete` keeps the GUID and the data. It should also add enough walls to force the table to grow, and check that clearing and reopening the project leaves nothing to read.